Windows-style 0x00BBGGRR colour values are unpacked into QColor by hand in several places: the spread grid model, painting, header view, the tooltip and the graph parts. Each copy does its own bit shifting. Colour conversion should have one shared definition so every widget decodes and encodes colours identically.

Right now the header view fills the empty strip below the column headers with SpreadPaint::color(m_store->headerFormat().backColor). That helper takes red from the low byte, green from the next byte and blue from the third. SpreadModel has its own toColor with the same shifts. The tooltip, the graph parts and SpreadGrid::rgbFromColor repeat the logic again, and the graph code also uses zzRgb. The copies agree today, but nothing keeps them in step. I plan to route all of them through a single WinColor helper in platform/win, using toQColor, fromQColor and rgb, and then delete SpreadPaint::color and the local toColor.

The stored values are ints while the helper takes an unsigned 32-bit value, so every call site that passes an int casts with quint32 explicitly. For valid colours the byte order must stay exactly the same. Any high bits set in a stored value are dropped by the masks today, and the helper should probably drop them the same way. A test should pin down the byte order: 0x0000FF decodes to red, 0xFF0000 decodes to blue. It should also check that fromQColor(toQColor(x)) gives x back for valid colours. The tooltip's special case, where 0 means "no colour", stays in its caller.